Hovering the focus's tile in the same paint as a freshly drawn treemap picture is slow. The tinted copy of the picture is still being made at that moment, and the paint waits for all of it to finish before it copies the mark's part into the window. This happens, for example, right after the picture is invalidated. That first hover should show without that wait. It must stay pixel-identical to the plain way of tinting and outlining the tile, and the pixels must land at the right place even when the canvas sits at an offset inside its window.

Today `TintCache::paint` handles the largest shape, the one whose whole mark the tinted picture holds, by calling `copyPart` with `m_tinted.image(picture, mark)`. That call finishes the tinted picture being made, or makes it on the spot. When the hover lands in the same paint as a new picture, the tinted copy was only just started. The paint then blocks until the whole tinted picture exists, and after that it copies the covered area into the window. That is two full passes over the pixels on the critical path of the very first hover.

I intend to lay the mark straight into the image the painter draws on. I copy the picture's own rows there and fill the mark over them in bands, on this thread and the pool. For opaque pixels this costs about what finishing the tinted picture would, and it skips the copy afterwards. It only works under strict conditions. The painter must take the picture pixel for pixel (`PixelCopy::target` gives that), the whole picture must lie within the target image at its origin, and the mark's area must be fully exposed. Otherwise the function reports failure and the existing copy path runs. To keep the sums identical to the tinted picture's, I view the window's pixels under the picture as an image with the picture's size and the window image's stride. I then fill with the same `TileRaster` and mark, so the result should match bit for bit. Only the main thread may build the raster over that image, so I build it before sharing bands.

A simpler option is to tint just the area each time, the way smaller shapes are handled. I reject it because the tinted whole picture is what makes later hovers cheap. Before laying straight, I release the half-made job, and after it I prepare the tinted picture again, so the hovers that follow still get the fast copy. `TintedPicture` needs a way to tell "made" from "being made". `isMade` is true when the revision is non-negative and no unfinished job remains.

The edge cases follow from those conditions. One is a canvas placed at an odd offset in its window, where a wrong origin would put pixels in the wrong place. Another is a partially exposed area, which falls back. A third is a pixel ratio of 2, where the area scales into device pixels and is clipped to the picture's rect. When the fast path fails, I still re-prepare before falling back, and `copyPart` then finishes that fresh job.

The test needs changes to catch the new path's risks. The view now sits at (37, 21) inside an 850 by 640 window. Comparisons crop the window's pixels at the view's mapped position, doubled for the pixel ratio, so a misplaced lay shows up as a mismatch. The expected image, made from the plain picture with the tint patch drawn in Source mode and the outline stroked, moves into a lambda so it can be reused. Inside the lambda `ASSERT_TRUE` cannot return a value, so it becomes `EXPECT_TRUE` with `value_or` on the optional.

For each theme, the test should call `invalidateBase`, hover the focus tree in that same event pass, and check that the window shows exactly the expected marked picture. That pins the straight path down. The existing loop over hover moves then keeps checking the cached path, both against the window crop and against a whole `grabbed` repaint.